The library can compute the Sun's precise aspect, including the Carrington longitude L0 at an instant. It cannot yet answer the usual rotation questions. These are when a given Carrington rotation starts, when a given heliographic longitude crosses the central meridian during a rotation, and which rotation (with its fractional part) is under way at an instant. Users working with solar synoptic data need these answers, and they should agree exactly with the precise aspect's L0.

Right now preciseAspect gives disc.l0 at a Julian date, and nothing turns that around. I want three entry points in a new carrington_rotation header: carringtonRotationStart(n), centralMeridianPassage(n, longitude), and carringtonRotationAt(jd). Each returns an optional, so probably null when preciseAspect cannot handle the instant. The mean formula 2398140.2270 + 27.2752316·n is a good seed, but it is only accurate to about a day. So I define a rotation's start as the instant where L0 itself passes 0, found by iterating on preciseAspect, and not as the mean date. That keeps all three functions consistent with each other by construction. L0 decreases through a rotation, so a longitude λ is passed at fraction (360 − λ)/360 of the way through. The rotation number at an instant is n plus that fraction.

Wraparound is the edge case to watch. L0 near 0 can read as about 360, and longitudes like 0.5 and 359.5 sit right at the ends of a rotation. The test should cover both, plus an early rotation (1) and a late one (2300). For each row it should check several things. The start lies within a day of the mean date. The rotation length is near 27.2753. L0 at the start is within 1e-6 of 0, modulo 360. The passage falls strictly between this start and the next one, with L0 matching the longitude to 1e-6. carringtonRotationAt at the passage returns n + (360 − λ)/360 to 1e-8.